The sample company's copy also posts to the manufacturing accounts, but we only have visual artifacts for the SG&A schedule and the manufacturing cost report. Nobody can check that the income statement brings the cost of goods manufactured into the cost of sales and carries it through every profit line. I want the income statement printed as A4 and B5 PDFs and its tab captured as a picture, next to the existing artifacts. The test should also confirm that the printed text shows the manufactured-goods line, its amount, and the resulting negative profits and loss for the period.

The schedules test today opens Form34 on the sample company and grabs the canvas for tabs 5 and 6. It then prints three PDFs through a small PrintPdf helper. That helper takes the form, a path, a paper code (13 for JIS B5, otherwise A4) and a pointer to a Form34 member with the signature (Printer&, bool). It sets up the Qt printer, calls the member with false, ends the document and checks that the file exists. Afterwards pdfinfo confirms each PDF has one page, and pdftotext confirms the expected figures in the manufacturing cost report: 3,980,000, 3,000,000, 1,440,000 and 8,350,000.

The income statement print, PrintIncomeStatementReportForm, takes a third bool, so the member-pointer parameter does not fit it. I could add a second overload for the three-argument form or make the pointer type a template parameter. Both would grow with every new print signature. Instead I make the helper take a std::function<void(Printer&)> and let each call site pass a lambda that names the member and its arguments. The form no longer needs to go into the helper, because the lambdas capture it. The existing three calls become lambdas calling PrintSgaSchedule and PrintManufacturingCostReport with false, so their output should not change. The income statement calls pass false and true. I still need to confirm which layout that third argument selects, so that the artifact is the report form meant here. This needs <functional>.

For the pictures, I add tab 3 to the loop as form34_manufacturer_income.png, next to the SG&A and manufacturing tabs. The loop selects the tab, waits briefly and saves the canvas grab. The new entry goes last so the existing two pictures are taken in the same state as before.

The income statement is printed on both A4 and B5, because the paper size changes the layout and is the more likely place for lines to be cut or to wrap. I leave both income PDFs out of the one-page pdfinfo check. I have not established how many pages the statement takes on each paper, and asserting a count would test the wrong thing. The existing page check keeps its three files.

The text check is the point of the test. The sample's 営業利益 is 2,638,018 and its 経常利益 is 2,563,950. With the 8,350,000 manufacturing cost moved into the cost of sales, they become -5,711,982 and -5,786,050, and the period ends in a 当期損失 of 5,786,050. So for each income PDF I assert that pdftotext -layout finds 当期製品製造原価, 8,350,000, both negative profits, 当期損失 and 5,786,050. This pins down that the cost reaches the statement under its own label and flows through operating and ordinary profit into the loss line, rather than only appearing on the manufacturing report. The failure message includes the expected string and the path, so an A4-only or B5-only failure is visible.

Nothing else in the test's flow needs to move. The windows are still unloaded and collected at the end. The header comment lists the new artifacts so that someone looking in the artifacts folder knows what the files are.